When a tool library fails to open during session loading, the status bar shows the library's raw error text. That text is untranslated and less clear than the message the main form's error box gives. The status bar should give a short, translated reason, with the full explanation available too, and its wording should match the error box.

Today SessionLoader::OpenToolLibrary puts library.error straight into globals_.StatusPanel.setText. This happens when the library did not load and no libraryFile_ is set. Meanwhile TMcSqlForm::showLoadFailure builds its own message through describeLoad. So the same failure is worded in two ways, and only one of them can be translated. I want one place that turns a load result into text, for a part or a library. It should give both a brief form for the status bar and a whole form for message boxes. Both callers will use it, and the form's error box will switch to the whole form.

The text has to go through PrgText. But the loader has no text() helper like the form does, so I'll pass a lookup callable. It uses globals_.PrgText when present and falls back to the German default, mirroring TMcSqlForm::text. I still need to check that StatusPanel.setText accepts a second argument, probably a tooltip or detail. A test should check that, with no text table loaded, both the brief and the whole texts come out as the German defaults for the Library and Part kinds. It should also check that a translated table entry replaces them.